The frame pacing rule lives in two places: the desktop loop has its own inline wait, and the browser loop works it out separately through paceFrame and the game state. The two can drift apart. One shared definition of when a frame is due and how a wait ends is wanted. The desktop should keep slowing down rather than skip. The browser should stay free to forgive lateness its timers cause.

Today runFrameLoop spins until timer() minus game.lastFrameTime reaches 1/targetFps, then sets lastFrameTime to timer(). A late frame is therefore never made up. The browser step calls paceFrame with the same inputs and takes waitEndedAt from it. That is a second statement of the rule, and it needs game_state.h directly. I want the rule declared once in the frame loop header as two functions. timeToNextFrame(now) gives the seconds left, which are zero or less once the frame is due. endFrameWait(now, framesForgiven) sets lastFrameTime to the due time when now is within framesForgiven frame times of it, and to now otherwise.

The desktop passes 0. Its behaviour should stay as it is, even at one edge: a wait that ends exactly on the due time counts as ending at due, which is the same as now. The browser passes its pacingLateFrames and gets its wait from browserWaitMs. That helper probably wraps timeToNextFrame and still needs a check. Once that is done, the browser code can drop its game_state include. Tests should pin down that a frame at due or early is timed from due, and that lateness within the allowance snaps back to due. Lateness beyond the allowance, or any lateness with zero forgiven, should restart timing from now.